When I Tab into one of the digit boxes in the main window, my screen reader does not say the box's name. The box takes the focus and its text is selected, but the selection reaches the screen reader before the focus does. The reader then treats the box as already announced and stays silent, so a blind user cannot tell which digit box they are in. A box reached by Tab or Shift+Tab should be announced by name, and its text should still end up selected, so that typing replaces it as it does today.

Today `Form1::eventFilter` reacts to every FocusIn on the watched controls by raising an extra `QAccessible::Focus` event. The comment there explains why: a QLineEdit reached by Tab selects all its text while it handles FocusIn, and screen readers that hear of the moved caret first treat the box as already announced. An extra focus notification from the filter does not fix the order. The filter runs before the line edit's own FocusIn handling, and the selection still happens inside the same focus change. So the fix has to be that the box never selects during its focus-in. The selection should come after the focus has been reported.

For a QLineEdit gaining focus with Tab or Backtab, I mean to swallow the original FocusIn in the filter by returning true. I then send the box a substitute FocusIn whose reason is `Qt::OtherFocusReason`. QLineEdit's select-on-tab behaviour probably depends on the focus reason, so with this reason it takes the focus plainly and the normal focus notification goes out. I queue a `selectAll()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the focus change has finished. The queued lambda checks `hasFocus()` first, because a fast Tab or a click may already have moved the focus on, and selecting a box that has lost the focus would be wrong. Focus that arrives by mouse or other reasons, and controls that are not line edits, pass through untouched. KeyPress and InputMethod handling stay as they are. The `QAccessible` include is no longer needed, and `QCoreApplication` comes in for `sendEvent`. The header gains the `selectAfterFocus` declaration.

The existing test checks that a box reached by Tab has the focus before its caret moves. Since the selection is now deferred, the test should also wait until box 1 actually has selected text, using QTRY_VERIFY. That confirms the selection still happens, only later.